The firmware descriptor and the firmware table use terse, inconsistent field names such as EngTab, RusTab, WapTabU, WapTabL, EngData, CommonData, CommonCap, NewGen, HasRus and FwId. Some are hard to read ("U"/"L", "Data", "Common"), and their capitalised style does not match the camelCase used elsewhere, such as wapAvailable and wapCapacity. I want these fields, and the table's column comment, given clear, spelled-out camelCase names, so the layout code reads plainly and new contributors can follow it. Behaviour must not change: every supported firmware must resolve to exactly the same offsets and capacities as today.

Today each FirmwareRow in kFirmware holds an id, a generation flag, a Russian flag, and the offsets of the English table, the Russian table, the key 10 entry and the two WAP tables. completeDescriptor copies these into a FirmwareDescriptor and derives the storage areas. New-generation firmware gets a capacity of 91 and storage placed relative to the English and Russian tables. Old-generation firmware gets 46, fills in a missing Russian table at English plus 0x468, and derives the rest from that. Then wapTablesUsable checks the row's WAP pair, and wapCapacity finds the nearest area start above the WAP storage. The logic is fine; the problem is the names. "WapTabU" and "WapTabL" hide that they mean upper and lower. "EngData", "RusData", "CommonData" and "WapData" are the storage areas, not tables. "CommonCap" is the capacity of the shared keys. The capitalised style also clashes with wapAvailable and wapCapacity on the same struct.

I'll rename throughout. FwId becomes id, and NewGen and HasRus become newGeneration and hasRussian. EngTab, RusTab, WapTabU and WapTabL become englishTable, russianTable, wapUpperTable and wapLowerTable, and Key10Entry becomes key10Entry. The four Data fields become englishStorage, russianStorage, sharedStorage and wapStorage, and CommonCap becomes sharedCapacity. I prefer "shared" to "common" because the writer's comments already talk about shared keys and shared storage. I could add accessor aliases, or leave the fields and only document them. But that leaves two vocabularies in the code, and a clean rename is cheaper while the struct is plain data.

This is a mechanical change, so the risk is in slips, not design. In the old-generation branch, russianTable is overwritten when it is zero before russianStorage is derived from it, and sharedStorage is in turn derived from russianStorage. That order must survive exactly. wapCapacity reads the possibly patched russianTable from the descriptor, not the row, and only counts key10Entry for new generation. wapTablesUsable works on the row, so its two WAP fields need the row's new names. I'll also update the column-header comment above kFirmware and the comment in wapCapacity that names the WAP storage area. I'll break the now-longer boolean in wapTablesUsable across two lines.

The struct and row declarations have to change along with every reader. That means the descriptor header, where the size constants and commonDataBytes should follow the same wording, and the layout writer's pass code, which uses most of these fields. The tests also build descriptors by hand, as tiny() does. Whatever else touches the old names must move too; the compiler will catch any leftovers, since the old field names stop existing. While doing this I'll probably bring the key-array naming and the writer's local names into line as well, so the vocabulary is consistent end to end.

Nothing in the numbers changes. The 91 and 46 capacities, the 0x90, 0x114, 0xB6, 0x468, 0x110, 0x5C and 0x5A offsets, and kMaxWapTableDistance stay as they are. So do all 34 table rows.

For tests, the parameterised suite over every firmware row should still decode, write and re-decode unchanged and edited layouts identically. A second save should still change nothing. That pins the derived offsets indirectly. It would also help to assert, for a couple of rows of each generation, the exact storage offsets, sharedCapacity, wapAvailable and wapCapacity that completeDescriptor produces. That would catch a transposed assignment that the round trip might tolerate.